Several declarations and definitions run past the project's line-length limit. Examples are the MessageBoxPrompter constructor and its showMessage override, plus similar signatures in the settings, progress-line and scrambler code. Wrap them so every line fits the limit. Behaviour, signatures and default arguments must stay exactly the same.

In this header, the explicit MessageBoxPrompter constructor takes a QWidget parent and a defaultCaption that defaults to "Quillet". It sits on a single line that is too long. The showMessage override puts text and the MessageKind parameter, defaulting to Information, on one overlong line before the caption parameter. The askYesNo, askYesNoCancel and askOkCancel overrides already fit, so I leave them alone. The only cause is line length. This is formatting, not logic.

I break each long signature after a parameter and align the continuation under the opening parenthesis. That matches how the caption parameter of showMessage is already indented. I do not restructure anything or change defaults, because the declarations must keep overriding platform::Prompter exactly. The same wrapping applies to SettingsTransaction::writeInt, SettingsSnapshot::readInt, the CScrambler folder methods and the PromptAfterProgressLine method definitions, while the PromptAfterProgressLine constructor instead moves its initializer list to its own indented line. No test is needed beyond a clean build and a formatter or lint check that reports no overlong lines.